Releasing the font lookup once our fonts have found their files currently tears down fontconfig's shared default state. Other libraries in the same process keep using that default and its caches afterwards, for example the window system when it draws decorations. Pulling it out from under them can break them, probably most visibly under a Wayland desktop. Only what the font manager itself loaded should be let go. A font added later should still be able to find its file, and the library's shared state should stay intact for everyone else.

Right now FindFontFile calls FcInit, sets gFontLookupOpen, and does its substitution and matching against the default configuration by passing nullptr. ReleaseFontLookup then calls FcFini. That frees the library-wide default configuration and caches. If any other code in the process, such as the toolkit drawing window decorations, later touches fontconfig through that default, it is working with state we destroyed. The cause is that we share the default while also claiming the right to finalize it.

I will give the font manager a configuration of its own. FcInitLoadConfigAndFonts loads one lazily on the first lookup and keeps it in a global FcConfig pointer that replaces the bool. FcConfigSubstitute and FcFontMatch get that pointer instead of nullptr. ReleaseFontLookup calls FcConfigDestroy on it and resets it to null, so a font added later loads a fresh one. The other option is to keep using the default and simply never call FcFini. That would hold the whole cache for the life of the process and give up the reason the release exists. Having our own config lets us free exactly what we loaded.

Edge cases: if loading fails, FindFontFile returns false as before, and the next call tries again because the pointer stays null. Calling release twice, or before any lookup, does nothing. The comment on ReleaseFontLookup in the header needs rewording to say the shared state stays. A test should run the game as a real process on a Wayland desktop without X, where decorations draw text after our fonts are loaded, and check that it still shows the play scene. Screen-scraping for the felt green is a reasonable check.